When decoding a PNG, libpng reads ancillary chunks such as text, suggested palette and EXIF in full. It allocates a block of whatever length the file declares, even if the file holds far less. Decoding should read only what the pixels need, so memory tracks the real input rather than the declared sizes.

Right now decode sets up libpng with png_set_user_limits raised to 0x7FFFFFFF for width and height, so our own pixel limit governs the size. It then calls png_init_io and png_read_info with libpng's default chunk handling. Under those defaults libpng takes in the known ancillary chunks (text, sPLT, eXIf and the like) and stores each whole, in a block sized by the chunk length the file claims. A short file that claims a huge chunk therefore gets a large allocation that its contents never justify. The pixels need only IHDR, PLTE, tRNS and IDAT. The texts we care about are read by our own chunk walk, which has its own bounds.

I could tighten libpng's chunk cache or malloc limits instead. But those are still caps on declared sizes, and we gain nothing from keeping these chunks at all. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 tells libpng to skip every ancillary chunk except tRNS, and the critical ones are still processed. One thing still needs a look: whether any later code in decode reads gamma, ICC or other ancillary data from info, since that data would no longer be filled in. A test should feed a tiny PNG that declares an oversized tEXt or eXIf chunk and check that it decodes correctly without that allocation. It should also check that palette and transparency images still decode the same, and that texts still come through our own walk.